Every request the simulated broker handles is its own store transaction, with its own commit. A commit costs more than most requests, so when a client has many requests waiting they are answered slowly, one commit each. The requests waiting together should be handled as one unit that pays a single commit. A request that fails in the middle must still be undone alone, keeping its neighbours and their answers. No answer may be sent before the store has kept what it promises, and answers must still leave in order.

Today Broker::Transaction takes the broker's mutex with a lock_guard and begins a store transaction. In its destructor it either rolls back and discards the outbox, when an exception is unwinding, or commits and then delivers the outbox. If the commit throws, it reports the failure and discards the outbox so that nothing unkept is answered. That is correct, but it means one commit per request. I want a scope, Broker::Batch, that holds the mutex and one open store transaction across several requests handled one after another on the same thread.

Inside a batch the requests still go through Transaction, so Transaction has to notice that its thread is already in a batch of this broker. A thread_local pointer to the batching broker covers that. In the batched case Transaction must not lock the mutex, because the batch already holds it. So the lock becomes a std::unique_lock, constructed deferred and locked only outside a batch. Nesting batches, or any other attempt to take the mutex again on the same thread, would self-deadlock. The batch constructor should throw a logic_error instead. Within a batch, each request becomes a savepoint. On success the savepoint is released. On failure the store rolls back to the savepoint and the outbox drops only the events this request added. That is why Outbox gains size() and DiscardFrom(kept), and why Transaction records earlier_answers_ when it starts.

The hard edge case is a failure that cannot be undone alone. Examples are a rollback to the savepoint that throws, or a savepoint release that fails. Then the store may have forgotten the whole batch, and later requests must not join it. I track that in batch_open_. Transaction throws if it is asked to join a batch that is no longer open. Batch::open() lets the caller stop feeding requests. When the batch ends, it commits and delivers everything only if it is still open. Otherwise its answers are simply never sent. The commit-then-deliver and discard-then-rollback logic moves into CommitAndAnswer and Forget, so the single-request path and the batch end share it. KeepRequest and ForgetRequest handle the savepoint ends.

Elsewhere, BrokerConnection gets a HandleBatch that pulls requests through a next callback and passes along batch.answers_held(), presumably so the caller can bound the answers piling up. The request-handler interface and the API backend need a way to hand waiting requests on together. The store interface probably needs Savepoint and ReleaseSavepoint, and I'll check both stores implement them.

Tests should pin down several things. A request that throws inside a batch is undone alone, and its neighbours' effects and answers survive. Nothing is answered before the batch's commit. A failed commit answers nothing. Answers arrive in request order. Queued answers stay bounded even when a batch holds them until its end. A forwarding store wrapper lets the tests inject these failures.